The game-services fields that hosts fill in are named `files` and `world`, while the accessors they back are `getFileSystem` and `getWorldSceneManager`. Hosts and test doubles use different words for the same thing. The fields should be named after what they return, so every host and test wires services the same way.

The `LevelHost` constructor builds its `SParts` and fills `p.services`. It sets `files` from the device's file system and `world` to the scene manager it has just created. It installs the services and then passes them into `loadGameContent`. Another host does the same with `m_services`. The new test fake's members are `fileSystem` and `worldSceneManager`, which match the interface getters. So the services fields are the odd ones out. I rename them to `fileSystem` and `worldSceneManager` rather than adding aliases. Two names for one slot would only invite half-filled services.

Every place that writes or reads these fields has to move together. That covers both hosts, and probably whatever implements `getFileSystem` and `getWorldSceneManager` on the services type, which still needs a look. This is only a rename: the values are the same and the order is the same. The world scene manager is still set after the scene manager is created and before `loadGameContent` runs. A useful test is that the installed services return the host's file system and scene manager through those two getters.